The test sources, including this line-layout test, are formatted by hand and drift from the project's mechanical C++ style. Include blocks are not sorted, with `base/` headers placed after `markup/` ones. Trailing comments on the GBK constants are padded to an arbitrary column. Long case tables are packed several entries to a line past the column limit. As a result, any run of the formatter over these files produces unrelated whitespace churn, which clutters real reviews. I want these files brought into the project's formatting so the formatter leaves them unchanged. No test's meaning or outcome should change.

This test file builds a table of `Case` entries for `TextRunLayout`, plus a set of GBK byte-string constants such as `kZhong` and `kKanReading` with comments naming each character. The code is correct but not in the layout the formatter wants. The include of `markup/flowharness.h` sits above `base/sysutils.h`, against alphabetical order. The comment column on the constants is wider than the longest declaration needs. Two cases, "word wider than the line stands alone" and "full-width comma never starts a line", put their name, width, spacing and text on one line and their expected pieces on the next, a hand-made break the formatter does not keep. The sibling test and benchmark files have the same kinds of drift, so I am treating this as one pass over all of them.

I am letting the formatter decide the layout rather than tidying by eye. That way a later formatter run is a no-op. The formatter puts includes in sorted order, which moves `base/sysutils.h` first. It aligns the constant comments two spaces after the longest line, the one holding `kKanReading`. When a braced case overflows, it breaks every argument onto its own line instead of just wrapping at the edge. The cases that still fit, such as "fits then wraps", stay on one line. I accept the one-per-line shape even though it looks tall, because hand-tweaking it would just be undone by the next run.

The main hazard is silently changing data. Reordering includes is fine only if each header is self-contained. That is probably true here, but I still need to check that the build is clean afterwards. In the word-cutting test elsewhere, adjacent string literals such as `"ab\xD6\xD0" "cd"` must stay as separate literals when split across lines. Joining them would let the hex escape swallow the following `c` and `d` and change the bytes. The GBK constants and the expected pieces must stay byte-for-byte identical. Only whitespace and line breaks may move.

To verify, I need to rebuild and run the same test binaries and confirm every case still passes with identical expectations. The benchmarks should print the same figures apart from timing. I also want to rerun the formatter on the touched files and confirm it reports nothing further, so the style stays settled.